The legend test in the trend window tests walks the chart's legend markers twice: once to collect the visible labels, and again to find the marker to click. That duplication makes the test longer and harder to read than it needs to be. The test should find the marker in a single pass and check exactly what it checks today.

Today LegendSwitchesADeviceOffAndOn loops over the legend markers to collect the visible labels into shown. Then it loops over the same markers again to find the visible one labelled "1 (01) KVT". It asserts that this marker is not null and emits clicked() on it. The second loop repeats the visibility filter for no reason. I would rather collect each visible marker by its label during the first pass and look the one I need up by name. This matches the wider cleanup of these tests toward shorter fixtures.

A std::map from QString to QLegendMarker* is enough. The label comparison against shown stays the same. ASSERT_TRUE on markers.count(...) replaces the null check, so the test still stops cleanly if that entry is missing. If two visible markers ever had the same label, the map would keep only the last one, just as the old loop did. The checks that follow the click, model.shown(0) and the flowPoints counts, stay as they are.